The texts that the reference-property step reports live in a shared catalogue of run messages, far from the code that produces them. The missing-temperature texts and the "cannot determine water property" message should sit with the reference-properties declarations, so each step owns its own wording.

Right now the central message header holds almost every text the run shows. That includes kTextoSinTemperaturaLiquido and kTextoSinTemperaturaGas, which are only meaningful to ObtenerPropiedadesReferencia. The comment on that function already says that a failing water property adds a message naming it, yet the wording for that message is built somewhere else. I'm splitting the catalogue by owner. The reading's texts go to lectura_caso.h, the estimation's to propiedades_componentes.h, and the search limit's box to diseno.h. The two temperature constants move into this header unchanged, and I add TextoSinPropiedadAgua(dato). It produces "No se puede determinar <dato> del agua a la temperatura de la corriente líquida", which means this header now needs <string>.

I'm keeping the constants as inline constexpr and the helper inline, so several includers don't cause ODR trouble. The old definitions have to be deleted from the central header so they aren't defined twice. Any file that still expects these names from that header probably has to include this one now. The implementation of ObtenerPropiedadesReferencia probably still needs a look to make it use the helper instead of a literal. A test should pin down the exact text of the helper for a sample dato, and the exact text of both constants, accents included.